In thermal renders, a leaf instance that has its own stored emissivity emits with that value. When it scatters, though, it reflects and transmits as if its material's spectral parameter were the emissivity. The two disagree, so energy is not conserved: an enclosure at a single temperature does not come out uniformly bright. Emissivities outside [0, 1], or NaN, are also used as-is. Leaf emission and leaf scattering should use the same clamped emissivity, on the CPU and the GPU paths alike.

In `add_leaf_thermal_emission`, `e` is taken from `emissivity` when it is at least 0, and otherwise from `ctx.params[leaf.param_offset + b]`. Nothing clamps it. In `scatter_at_leaf`, `scatter_leaf_throughput` gets only a bool saying whether the mode is thermal, so the scatter side has no way to see the per-instance emissivity. It probably falls back to the material's stored parameter. When an instance overrides its emissivity, the leaf emits with one value but reflects and transmits with another, and Kirchhoff's law is broken. A value above 1 or a NaN makes this worse.

The per-instance value cannot be written into `params`, because materials are shared between instances. I'll pass a `ThermalEmissivity` into `scatter_leaf_throughput` instead, built by `leaf_emissivity` from the mode, the instance emissivity array and the instance id. The array is used only when the thermal state exists. Its usable length is the smallest of the four state vectors and `num_instances()`, so a short or mismatched vector cannot be read past its end. An instance outside that count should probably fall back to the spectral parameter. On the emission side I'll wrap `e` in `unit_interval`, which clamps to [0, 1] and maps NaN to 0. The scatter side has to clamp the same way. The GPU kernel needs the matching change, with its state-pointer checks standing in for the empty-vector check. Surface scattering moves to the same type.

A test should place leaf instances whose stored emissivity differs from their material parameter inside an isothermal enclosure and check that the radiance matches Planck radiance at that temperature. It should run on both back ends. Other tests should check that an emissivity of 1.5 and a NaN emissivity behave as 1 and 0 for both emission and scattering.